Every article taken from an RSS or Atom feed keeps the full text of the feed as its source text, so a feed with many items holds many references to one large document. Each article should keep only the markup of its own item or entry, copied only when the article is actually kept. To support that, the XML parser has to say where each node's markup lies in the parsed text, including for elements that are never closed or cut off. The tests must show that these positions are right in every case the tolerant parser accepts.

Today the parser tests check two things. Dump compares the parsed tree with a naive ReferenceParser, and FirstBrokenNode walks the tree checking that children come in ordinal name order and that each child names its parent. Nothing records where a node sits in the input. The feed interpreter therefore has no way to cut out an item's markup, and MergeArticle stores the whole SharedText on every article. I want the parser to expose each node's markup span: a begin and end offset, plus the text between them. The tests need to pin down exactly what those spans are before the interpreter can rely on them.

The most thorough check is the randomized one, so I extend ReferenceParser to track spans as it goes. I keep the total length, because the remaining input shrinks as it is consumed, so the offset is the length minus what remains. When ReadToken is about to take a tag, I record m_tagBegin. In ProcessTag, once the tag is consumed, the remaining size gives tagEnd. NewNode sets begin to m_tagBegin and end provisionally to the whole length, so a node that is never closed runs to the end of the text. A self-closing tag sets its end to tagEnd, and a matching end tag sets the current node's end to tagEnd before popping. The root spans from zero to the length. A Spans dump, depth first in children order, then compares the real parser with the reference over the 20000 random documents.

Comparing with the reference only shows that the two agree, so I also strengthen FirstBrokenNode into invariants that hold for any tree. The document span is exactly zero to the text size. Equal names keep document order, checked by strictly increasing begin. Each child lies within its parent and has begin before end. The node's markup equals the corresponding substring of the input, starts with "<", and ends with ">" unless it reaches the end of the text. It now takes the parser and the text, and I run it inside the every-prefix-of-a-feed test too. That is where truncated tags and unclosed elements show up naturally.

The edge cases deserve explicit examples, so a new test lists expected markups joined with "|". A cut tag such as a trailing "<i" makes no node, and the open elements still run to the end. An end tag inside CDATA is text, and the real one closes the element. A stray end tag that the tolerant rules turn into an element starts its own markup and, being unclosed, runs to the end. Comments and declarations get their own spans. The empty document gives empty markup. A node from another parser, or a default CXMLNode, must yield an empty string, not some slice of this parser's text.

An alternative the interpreter suggests is to keep sharing the whole text and store offsets on the article. But the point is to stop holding the full document, so each kept article gets its own copy of just its item. MergeArticle then takes a string view and copies it only after the history check passes. An update that brings nothing new copies nothing.

On the interpreter side, the item's offsets come from parsing that same text, but I still clamp them to its size when slicing, so a mismatch cannot read past the end. The callers of MergeArticle outside the feed interpreters probably need a look, since its parameter changes from SharedText to a view.